The end-to-end tests talk to the virtual printer's web server by using cpp-httplib directly in every file, each with its own client setup. Test code should instead go through one shared HTTP client in the testing support, so the tests no longer depend on httplib themselves.

In this file, the Post and Get helpers each build an httplib::Client against 127.0.0.1 and the given port. Post sends "{}" as application/json and returns the status and body as JSON, or empty JSON if there is no response. Get returns the body on a 200 and "(no answer)" otherwise. The shared test header is dropping its include of httplib.h in favour of a wrapper, testing::HttpClient, from support/http/http_client.h. Once that happens, this file probably loses its httplib declarations too, so it has to move to the wrapper with the other test files.

The wrapper takes the same host and port and keeps Get(path) and Post(path, body, type) returning an object with status and body. That means I only need to swap the type and leave the response handling as it is. I spell it testing::HttpClient, as the sibling Jobs/Get helpers do, rather than adding a using declaration. Behaviour stays the same, so the existing tests already cover it. I still need to check that this file gets the wrapper through the shared header and no longer includes httplib.h anywhere.